The helper that decodes one full pass of an MP3 player, in the worker's chunks of 16 frames, exists in only one test file. Other sound tests, such as ones for MP3 files with tags after the audio, need the same decoding. They should share it rather than copy it.

DecodePass currently sits beside Generated and AsString in this test file. It calls CMp3Player::Decode with a buffer of 16 times m_unitBytes until Decode returns zero, and appends produced / 2 samples each time. The player's reading is changing so that the decoder only reads up to the end of the audio and Rewind resets the read position. The tests for that probably need the same whole-pass decode in another file. A second copy would drift from this one, so I am moving the helper into the shared test-session header that other sound tests already include.

In that header it has to be inline, because several translation units include it. The header also needs to include audio/CMp3Player.h itself. I delete the local copy here so the two definitions don't collide. Its behaviour stays exactly the same, so the existing tests that use it here should pass unchanged and serve as the check.